Several test files each carry their own copy of the same popen-based helper, which runs a shell command and captures its output and exit status. The copies differ only in small details. The tests should share one implementation, so a fix or change to how commands run happens once.

The rocket profile test's `tarvel` fixture method builds a command that sets XDG_CONFIG_HOME to the temporary config directory, appends the program, the arguments and " 2>&1", and runs it. The running is inline. It opens the command with popen, reads 4096-byte chunks into `output` after clearing it, and returns WEXITSTATUS when the child exited normally. It returns -1 when popen fails or the exit was not normal. The command-line test and the table/csv test hold near-identical copies. The table one differs in that it appends " 2>&1" itself.

I am moving this into one shared `tarvel::testing::runShell` in a `shell_command.h` header. That header has to exist with its implementation and be linked into every test target that uses it; the build setup still needs a look. The shared function takes the command exactly as given and appends no redirection. Callers keep doing that themselves: here the fixture already appends 2>&1, and the csv wrapper adds its own. The `<sys/wait.h>` and `<cstdio>` includes go away here. Tests should still show that exit codes and the combined output come through unchanged.